The eigenvalue solver forms the constrained stiffness and mass only in envelope (profile) storage. That storage is too large for big models to fit in memory. Wanted: the run can instead assemble K and M in sparse storage, with the equations in the same reverse Cuthill-McKee order the envelope path uses. The later steps then work unchanged on either storage.

Today the assembly file offers `assemble`, which fills matrices that are already sized by calling `assembleInto` with a given INVP. Nothing builds a sparse pattern in the equation order and then fills it. The formation phase is gaining a sparse path next to the envelope one. That path needs K and M on the pattern of the DOF adjacency, with rows and columns renumbered by INVP. This keeps the conditions, condensation and shifted operator consistent with the ordering shared by both paths. I'll write a small `assembleSparse` that builds two zero matrices with an INVP-aware `zeroSparse` and reuses `assembleInto`. I don't want a second element loop. It returns both matrices together in a pair struct.

This relies on `zeroSparse` gaining an INVP overload. It keeps strictly-lower entries by comparing permuted indices and sorts columns within each row. The old overload goes through the identity order. The header also needs the pair struct and the declaration. A test should check two things. First, sparse and envelope assembly give equal entries under the same INVP. Second, the identity INVP reproduces the old `zeroSparse` pattern.